When a scan runs with only one worker, such as under a single-core CPU affinity or with DOLMIK_WORKERS set to 1, indexing pages the file in more slowly than it should. A lone reader should get its pages filled in at once rather than fault by fault. The worker count should also reflect the cores the process may actually run on.

Right now IndexWorker::Scan maps each window with populate set to false, because the scan assumes FindLineStarts' workers will each fill in their own piece through MADV_POPULATE_READ in ScanPiece. With one worker, or only one piece, that assumption breaks. The sequential path still populates piece by piece on the same thread, which gains nothing. Also, WorkerCount uses hardware_concurrency, so under an affinity of one core it can still report several workers, and they would only take turns.

I will have the scan populate the window at map time whenever WorkerCount() is below 2, and pass populate=false from the sequential path of FindLineStarts while keeping true for the parallel one. DefaultCount should count the cores allowed by sched_getaffinity, falling back to hardware_concurrency if that call fails. One edge case: with several workers but only one piece, FindLineStarts probably takes the sequential path while Scan still maps without populate. That pairing needs a look. Tests should pin down that the index is unchanged when the count is forced to 1 and to several.